Writing a large GDS library over an existing file stalls at the very end. On ext4 or XFS, the final rename over the old file waits while the whole new file is flushed to disk. The write should finish promptly instead. The large-library test should also cover overwriting an existing file.

Today writeLibrary opens the output and hands its descriptor to a RecordSink. The sink buffers records and writes them out in kFlushSize chunks, and nothing asks the kernel to push those pages to disk. When the file replaces an existing one, file systems like ext4 and XFS flush the new file completely at the rename, so all that I/O lands at once after the writing is done. I want the writeback to start as the data goes out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. That is cheaper than fsync, which would block. I will call it only when the file replaces another, which file.replacesExisting() tells me, and only every 8 MiB step, not on every 1 MiB flush. Once a write has failed I skip it, and on other systems it is compiled out.

For the test, the existing large-library case gets an older file written first. It should then check that the expected output exceeds 8 MiB, so that the step really triggers. The output bytes and the printed message must stay exactly as before.